The PNG options dialog wires each of its ordinary controls up twice: once in the constructor to show the stored value, and again in accept() to copy the control's state back into the option. The compression level, resolution, PNGOUT, index colour, transparent-type and decoder settings all follow this pattern. Every new option therefore has to be edited in two places that can quietly drift apart. I want each of these options tied to its control in one place, without changing what the user sees. The filter checkboxes and the transparent colour keep their special handling.

Today TPNGOptionForm builds each control and sets it from the option by hand. LevelEdit gets Option.CompressLevel through its constructor. The checkboxes (PHYsCheck, PNGOUTCheck, MaxOptCheck, FullColorCheck, IndexColorCheck, WICCheck) each get a setChecked call. TransparentList gets setCurrentIndex with a guard that maps any TransparentType outside 0 to 5 to 0. accept() then reverses all of this line by line: it clamps LevelEdit->IntValue() to 0..9, reads isChecked() from each box, and stores currentIndex() into TransparentType. The only link between a control and its field is that two distant blocks of code happen to agree, and that is the problem I want to remove.

The project already has a binding helper in app/ControlBinding.h. I plan to give the form a TControlBindings member and register each plain control against its field when I create it. Bind appears to hand back the widget, so I can keep the assignment to LevelEdit, PHYsCheck and the others in the same expression. accept() then calls FBindings.Commit() where the run of copies used to be. Once the clamp call is gone nothing else in the file uses <algorithm>, so that include can go too. The header needs the ControlBinding include and the new member. I will add a comment on the member saying that it covers every control except the filters and the colour.

I am not binding everything. The five filter checkboxes combine into one bitmask through FilterBits, and the transparent colour lives in FColor and is edited through a colour dialog on ColorPanel. Neither is a one-control-to-one-field mapping. Forcing them into the binding would probably need a custom adapter for very little gain, so they stay manual in both the constructor and accept(). Commit runs before the TransparentColor assignment, and the filter loop stays in place, so the order of writes does not matter: no two paths touch the same field.

The edge cases are the two bits of validation the old code did inline. The level used to be clamped to 0..9 on the way out. After the change I rely on TUDNumEdit's own 0..9 range, plus whatever the binding does on commit. I still need to check that the bound value cannot leave that range, for example if the user types a number instead of using the spinner. TransparentType used to fall back to index 0 when the stored value was out of range. I need to confirm that the combo-box binding handles an out-of-range index sensibly, rather than leaving the list with no selection and committing -1 back into the option.

A second thing to check is timing: the UpdateEnabled logic and the PNGOUTPanel enable state must not depend on values the binding sets differently from how setChecked did. Before relying on it I also want to confirm that the binding sets each control's initial state during Bind, before the signal connections are made, so that UpdateEnabled sees the same starting state as before. And the TransparentList items must already be added when Bind runs, which they are, because the Bind call comes right after the loop that adds them.

For tests I would pin down a round trip. Open the form with a known TPNGOption, accept without touching anything, and expect every field back unchanged, including Filter and TransparentColor. Then toggle each checkbox, change the level and the transparent type, accept, and check that each field follows its control. Cancelling must leave the option untouched. I would also add cases with a stored TransparentType outside 0 to 5 and a level outside 0..9, to fix what the dialog shows and what it writes back.